The map downloader takes no command-line arguments. It always reads config.xml from whatever directory it is started in. It always loops at the configured frequency unless the file sets frequency to 0. It exits 0 even when a pass failed. That makes it awkward to run from cron, systemd or scripts. The operator wants to be able to do these things:
- point it at a configuration directory without changing into it first;
- ask for a single pass regardless of the configured frequency;
- get --help and --version;
- get a distinct exit status when the pass did not bring every map up to date, when the command line is bad, or when the configuration is bad.

Right now `main()` takes no arguments. It initialises time, sockets and stop handlers, loads config.xml from the working directory and prints the banner. It then calls `RunMapAutoDownload(config.Settings())`. Configuration errors return a literal 1. The run-once behaviour exists only when `Frequency()` is 0, and that path returns 0 whatever happened. The feed-service site is also a hardcoded placeholder macro in this file. I'd rather have the build supply it, with an `#error` if it is missing, so a real address can't silently fall back to a dummy.

I'll parse the command line before doing anything else. A help or version request prints its text to stdout. That only counts as success if the output actually got out: I check `fflush` and `ferror`, so writing to a closed pipe doesn't claim success. An invalid command line prints the error, the synopsis and a pointer to --help on stderr, and returns a usage status distinct from the configuration one. The exit codes live in one shared header rather than being scattered as literals, because the downloader loop now needs them too.

For the directory option I simply `chdir` before loading anything. Every later relative path then resolves against the given directory: config.xml, a relative savepath, and the version state file. The alternative would be to thread a base path through the config loader and the cache. That touches far more code and is easy to get wrong for one of them. A failed `chdir` is reported with `strerror(errno)` and treated as a usage error. It happens before the time and socket setup, which is harmless.

The once option belongs in `CSettings` as a new boolean. I copy the settings returned by the config and set the flag, rather than mutating the config object. The banner must also know about it. With a non-zero frequency it would otherwise announce "Updating every N seconds", which is wrong for a single pass. So `PrintBanner` takes the flag and only prints the periodic line when the frequency is non-zero and once was not requested.

In the loop, the runner treats once the same as frequency 0 and forces the pass to be due immediately. The downloader needs to report whether the last pass brought every listed map up to date. That fails on a feed fetch or parse failure, a stop request, a refused name, or a failed download. Maps held back by the per-pass limit still count as complete. The return value is then success or pass-incomplete. If a run-once job is stopped before finishing its pass, it also returns pass-incomplete. While I'm in there, I'll make the feed request use "?" when the configured URL has no query string yet. A directory-style feed address currently gets a bare "&time=", and the length bound doesn't change because both separators are one character.

Tests should pin several things down:
- a missing feed and a failed map download both exit 3;
- unsafe titles exit 3;
- the per-pass limit still exits 0;
- running from "/" with --directory finds config.xml and writes maps and autoupdate.xml into the directory given;
- --once with a non-zero frequency runs exactly one pass and reports failure through the exit status.

Help, version and bad-argument exit codes deserve checks as well.